The program should treat SysSet.ini as the user's file. A start where every setting is already saved should leave the file exactly as it is: same bytes, including comments that are not valid UTF-8 and port-map paths with non-ASCII bytes, and the same file rather than a rewritten replacement.

If the settings path is a named pipe or a folder instead of a regular file, the program should start at once on its default settings and leave that path untouched.

Both behaviours need tests so they stay this way.

The settings file is meant to be read once and written only when a value actually changes. Nothing pins that down today. A start that loads the port, baud rate, address, skin, wave colours and port map could rewrite the file with identical values. Such a rewrite re-encodes comments and loses bytes it cannot round-trip, or it replaces the file through a temporary and a rename. Either result is a silent change to a file the user owns. The startup tests check what the program shows, not what it does to SysSet.ini afterwards.

The first test writes a file by hand with CRLF line endings. It has a comment line holding bytes that are not valid UTF-8, every section the startup path reads, and a PortMap entry for the simulator's device path. It adds a second PortMap entry whose path contains a byte that is not UTF-8. I record the inode with stat before the start. I then let the program run until the status bar reports that it has synchronised with the instrument, so the whole startup and sync path has run, and reset the program so any save-on-close also runs. After that, the inode must be unchanged, which catches a replace-by-rename. The bytes must also match exactly, which catches an in-place rewrite. Comparing only the content would miss the rename, and comparing only the mtime could be flaky, so I check both the identity and the bytes.

The second test covers a path that is not a regular file. A FIFO matters most: opening it for reading probably blocks until a writer appears, so a naive read would hang startup. A folder probably makes the open fail or return odd results. For each case I create the entry in a fresh temporary folder, point settingsFolder and programFolder at it, and construct Program directly. Construction must return, so a hang fails the test by timeout. ReadString for CommPort/Port must return the caller's default, and ChartBackColor must be the default 0xFFEEEEEE. After reset, stat must report the same file type, so the program neither replaced the pipe or folder with a file nor removed it. SCOPED_TRACE labels which case failed. I use mkfifo and stat directly, which needs sys/stat.h, with functional for the case table and QDir for the folder.

The implementation side probably needs the reader to check that the path is a regular file before opening it, without following into a blocking open. It also needs the writer to compare new values against what was read and skip the write when nothing differs. Where the settings reader caches, it seems to treat a file changed within the last two seconds as untrustworthy and reads it again at every look-up. That breaks the start-up benchmark, which wrote its file and backdated it a day. I will have it write all the per-run folders up front, record their digests, and sleep three seconds before timing, so no start sees a fresh file. The check that the file is unchanged after each start then compares against the digest saved for that run's folder.

Edge cases still worth a look: whether the save-on-close path reuses the same comparison, and whether the port-map keys with non-ASCII paths survive a read that later does trigger a write.